When the sequence direction is changed by automation or by a host parameter change, the matching direction button lights up, but playback does not react the way a click does. Clicking forward or backward replays the current step; an automated switch to those directions should do the same, and ping-pong should leave the next step alone. Without this, automated and clicked direction changes sound different.

Today the direction test only checks two things. Setting the "direction" parameter to 2, 1 or 0 toggles the backward, ping-pong or forward button, and directionSlider follows. The earlier test name says that clicking forward or backward replays. So the replay probably lives only in the click path and never runs when the parameter changes on its own. I want the replay to hang off the direction change itself, so that a click and an automated change go through the same code. Adding a second copy in the parameter listener is the wrong fix. If the click also sets the parameter, a click would then replay twice, or the two copies would drift apart. The click path needs a look once the parameter path handles replay.

The test should pin down the result in the processor, not just the button state. Before each case I set currentStep to 5 and nextStep to 6, then set the direction and wait for the button. For backward and forward, nextStep should become 5, the current step replayed. For ping-pong it should stay 6. Each case sets a different value from the one before, so every change actually fires. I rename the test to say it replays as a click would.